Several of the test sources do not follow the project's formatting style. Their includes are out of order, with the "support/" test headers placed before the engine and platform headers instead of in sorted position. Trailing comments use two spaces before the "//" instead of one, and some wrapped call arguments do not line up with their opening parenthesis. Running the formatter over these files therefore produces noisy whitespace changes, and that noise hides real edits in review. The test files should come out exactly as the formatter writes them, with no change in what the tests do.

This file tests the Carbon-style file calls: FSPathMakeRefWithOptions, FSGetCatalogInfo, FSCompareFSRefs, LSCopyItemInfoForRef and the volume-info lookup. It works through MemoryBlock buffers and the macfixture helpers. The logic is sound. The trouble is layout. The includes put "support/MacFixture.h" and "support/TestMain.h" ahead of "platform/core/MemoryBlock.h" and "platform/core/System.h". Trailing comments such as "// stable", "// nothing written" and "// more than 6,000 bytes" have two spaces before the slashes. A few wrapped argument lists sit one column away from where aligning to the open parenthesis puts them. The pathRef continuation sits one column too far right, and the nullptr and parent.Address() continuations of the two FSGetCatalogInfo calls sit one column too far left.

The cause is probably that these files were written or edited by hand under an older style, not under the formatter settings the project now uses. Those settings sort includes within a block, put a single space before trailing comments, and align continuation arguments with the opening bracket. The sibling test files have the same include-order and trailing-comment symptoms. One of them also has a concatenated string literal, "Z\xc3\xbc" "rich ...", which the formatter breaks onto two aligned lines. So I am treating this as one pass over all the affected test sources, not a fix to this file alone.

I will let the formatter's output decide every change and not hand-pick adjustments. One alternative is to keep the support headers in their own group above the production headers, for example by adding a blank line or an include category for "support/". That would keep the current visual split between fixture and code under test. But it means changing the shared configuration for a handful of tests, and the other test files would then need the same treatment. The simpler choice is to accept plain alphabetical order: "engine/", then "platform/", then "support/".

The main risk in reordering includes is a hidden dependency on order. If MacFixture.h or TestMain.h relied on something another header defined first, or the reverse, moving them last could break the build. As far as the names suggest, each header includes what it needs, but I still need to confirm it by compiling every touched test. Comment text and string contents must stay byte-for-byte the same. The split literal in the other file concatenates to the same bytes, because adjacent literals join at compile time. The split falls between "\xbc" and "rich", so no hex escape absorbs the following letters. Regions inside clang-format off/on, such as some of the newRow tables, are left as they are by design.

Nothing outside the test sources should need to change. I will check that the formatter version in use is the one the project expects, because alignment of continuation lines can vary between versions. If it does, a later run would move these same lines back.

No new test is needed, because behaviour does not change. What must hold is that every test in these files compiles and gives the same results as before. That includes the long-path chain, the rename and remove cases for stale references, and the LSCopyItemInfoForRef flag rows. Running the formatter again over the files must also produce no further changes, which is the property a format check in review or CI would hold in place.